The test TwoRunsOfOneSessionStartedTogetherRunOnce is flaky. It sends SIGTERM to the winning run without knowing whether that run has got far enough to handle the signal. When the signal arrives too early, the process just dies instead of stopping cleanly, and the expected exit code of 1 is not seen. The test should pass reliably.

Right now the test finds the winner, records whether it is still running, reads its pid from the pid file, and sends SIGTERM at once. It then expects winner.exitCode to be 1, meaning "stopped by the signal". My understanding is that the signal only gets turned into a clean stop once the run reaches conversion. Before that point, the default action probably kills the process outright, so the exit code is no longer 1. This is a race.

Before sending the signal I will poll the winner's log, which sits at dir_/"run<index>.log", for the text "Start Convert". I check every 50ms for up to 600 tries. I also stop waiting if winner.exitCode shows the run has already ended, and I guard with fs::exists because the log may not exist yet.

I could add a handshake in the product code instead, but watching the existing log keeps the fix inside the test. exitCode is read from another thread and is probably atomic, so I will call .load() explicitly in the EXPECT_EQs.